Several test sources no longer match the project's automatic formatting. Lines are wrapped at a different width from what the formatter now produces, and expressions such as long string concatenations and multi-argument calls with lambdas are broken in the wrong places. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. I want the test code to read exactly as the formatter leaves it, with no change in what the tests do.

In the gzip member tests, the `what` label built from `round`, `block` and `level` is wrapped earlier than the formatter's width allows. The `std::equal` comparison of `handleOfId` between `heap` and `reference` uses the old layout: arguments aligned under the opening parenthesis and a lambda spread over three lines. The formatter would instead fill the line before breaking, put the four iterators on continuation lines, and keep the short lambda that calls `slot` on one line. The same drift shows up in the other test files: loops that no longer fit on one line, a one-line `handleOfId` helper, and braced initializer lists and ternaries broken differently. So this is one reflow across the test sources, not a fix local to this file.

I am taking the formatter's output as it is rather than hand-tuning these spots. Hand edits would drift again on the next formatting run. Nothing in the logic changes. The label text, the comparison, the lambda body and the following expectations on `bytesUsed` and `stringValue` keep the same tokens in the same order. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged.